Pressing "Cancel" during a duplicate check, or closing the window while a check runs, can lose ticks. Bands the check has already decided may never show as ticked in "Files". The same goes for the read identities that Delete Checked relies on. When the worker finishes just before the stop, almost everything it decided can vanish. A stopped check should keep every band it decided before the stop, in order, and leave the list and candidates consistent. That way "Files to delete" and Delete Checked reflect what was actually verified.

Today the check worker's sink sends each effect straight to the window as a posted closure through run.post. These effects are untick all, tick a slice of rows, and record the identity each row was read under. SpeedButton18Click and FormClose call vgThreadCheckDouble.stopNow(), and posts the stopped run has not delivered are probably dropped. Any band decided but not yet applied is lost. In the worst case the worker has already ended while the window ran no events, and then the whole result disappears. Because identities travel the same way, a tick could also be kept while the identity it rests on is missing.

I want the effects to outlive the posts. Each sink call pushes an effect (untickAll, rows, read identities) onto a mutex-guarded deque and then posts a call that applies the oldest one. Posts still deliver in order in the normal case. A new stopCheckRun stops the worker, waits for its thread, and drains whatever is left. Waiting first matters, so that no push lands after the drain. Marking more rows from inside stopNow would not help, because the loss is in the dropped queue itself. The progress bar keeps using plain posts, since losing a bar update on cancel is harmless. Starting a run clears the deque, so a previous run's leftovers cannot leak in. Tests need to know whether the worker has ended, so I expose checkWorkerBusy.

Edge cases: identities should be written before the ticks that rest on them within one effect. Rows outside candidates_.stored() are skipped. A draining post that finds the deque empty does nothing. FormClose must use the same stop path. The test waits until the worker has finished without running events, then cancels. It expects all four later copies ticked and, after settling, four rows in "Files to delete".